Unpacking an update archive judges each symbolic link on its own, as it is read. That misses links whose target passes through another link, and links that stay inside the unpacked folder but climb above the app bundle once the bundle is moved into its place. Such archives should be refused with the existing "link outside its folder" message, with the folder cleaned up. Also, when unpacking is refused for any reason, no bundle path should be reported, so callers never act on a folder that has just been removed.

Right now `extract` checks each symlink entry as it arrives: `staysInside` takes the link's own path components and its target and confirms the target does not climb above the extraction root. The link names go into a local `std::set<std::string> links` that is filled but, as far as I can tell, never consulted again. `unpack` then locates the bundle, either the folder itself when `holdsApp(into)` or a single top-level folder, and on any refusal removes `into` while still returning whatever `bundle` it found.

The per-entry check has two blind spots. It cannot see chains: a target like `a/b/x` is judged purely lexically, but if `a` is itself a link, the real destination depends on `a`'s target, which may not have been read yet. And it measures against the extraction root, not the bundle. When the app lives in one top-level folder, that folder is what lands in its final place, so a link reaching up to the archive root is fine by today's check but points above the bundle after the move.

Both need the complete set of links, so the check has to run after extraction. I'll turn the set into a `std::map` from link path to target, pass it into `extract` by reference so it survives, and record `links.emplace(relative, target)`. Then in `unpack`, once the bundle is known, a new `leadsInside` walks each target from the link's parent directory, with a floor: 1 when the bundle is a subfolder of `into`, 0 when `into` itself is the bundle. Any `..` that would drop below the floor rejects; so does any intermediate component that names another recorded link. I'd rather reject passing through a link outright than follow chains: following needs cycle handling and reasoning about targets that may themselves be refused, and no real bundle should need it.

Edge cases. An empty or absolute target is rejected. `.` and empty segments are skipped, so doubled slashes are tolerated. The final component may be a link, since pointing at a sibling link is harmless once that link is itself checked; only components followed by more path count as passing through, which means a trailing slash on a link name does count. A link whose own parent sits shallower than the floor, meaning it lives outside the bundle folder, is rejected before walking. The existing `staysInside` check in `extract` stays as the early, per-entry guard.

The tail of `unpack` also changes: on refusal it removes `into` and returns `std::nullopt` for the bundle instead of a path into a deleted folder. Callers that relied on a bundle with a non-empty message probably need a look, though most likely they already check the message first.

Tests should pin down: a link through another link is refused; a link climbing one level above a nested bundle is refused while the same shape is accepted when `into` is the bundle; a link pointing at a sibling link is accepted; absolute and empty targets are refused; and every refused unpack returns no bundle and leaves no folder behind.